Two tests in the model test suite are hard to read. The common-mask test keeps reassigning one `selection` vector before each call, only because the function reorders the list it is given. That hides which calls actually check the reordering and which only check the returned mask. The standard-template test compares against a 32-byte hex string with a long run of identical space bytes, so a reader has to count them by hand. I want both tests to say plainly what they check, with the same expectations and no change in coverage.

The CommonMaskOverASelection test calls CommonFieldMask with a group, the current control and a selection vector. The function rearranges that vector so the current control ends the list, and one expectation checks exactly that: {12, 15, 30} becomes {12, 30, 15}. Probably because the function takes the list by non-const reference, the test keeps one named `selection` and reassigns it before every call. Most of those calls only care about the returned mask, so the bookkeeping gets in the way.

I'll add a small lambda, `mask`, inside the test. It takes the group, the current control and a selection by value, and forwards them to CommonFieldMask. Each mask-only check then becomes one line with its selection written inline as a braced list. Taking the vector by value gives the function a temporary it may rearrange freely. I prefer this to writing a const overload in production code, because the reordering is real behaviour that other code probably relies on. Changing the production signature just to tidy a test would be the wrong trade.

The calls that must keep the named vector are the ones whose reordering is observed. The call with group 3, current 15 and {12, 15, 30} stays on a real `selection` variable, declared at that point now that the earlier single-element case goes through the lambda. The lines that follow still reuse that variable for {20, 30}, so it has to stay in scope and assignable. The group 4 LCD-text cases, the group 5 min/max case and the two group 6 transport cases only check masks. They can all go through the lambda with the same arguments and expected values: COMMON_ALL_FIELDS, ~CommonBit(COMMON_LCD), the combined min/max mask and ~CommonBit(COMMON_MIN). One subtlety: because each lambda call copies, two identical {2, 10} calls around the change to mytransport[2] are independent. That matches the old code, which reassigned the vector before each of them anyway.

In ApplyingOneWritesItsEventLabelAndStandardSettings, the expected record bytes are 14 leading bytes followed by eighteen 0x20 bytes, 32 bytes in all. I'll keep the leading bytes literal and build the tail by repeating " 20" eighteen times. That needs a string-repeat helper, `Repeat`, that HexBytes can consume when the result is concatenated onto a string literal. If the test sources don't already have one, I'll add a small helper returning a std::string, or whatever string type HexBytes accepts. Concatenating a literal with that return value must compile, so the helper has to return a class type rather than a char pointer. I also need to count carefully: the leading part ends with "00" and no trailing space, and each repeated unit starts with its own space, so the separators line up.

No production behaviour changes. The byte sequence and every mask expectation stay the same, and the test still pins down that the current control is moved to the end of the selection. The expected-bytes assertion can then fit on two lines.

To check, I'll build and run both tests and confirm they pass unchanged. I'll also briefly alter the repeat count to make sure a mismatch is still reported, so the helper doesn't silently produce the wrong byte count.